The board test fixture can only open the shipped level files and drive a board through its public interface. That makes it hard to test specific situations: a given oxygen level, charge amounts, play time, slide offset or board state, or a level shaped for one test. The tests should be able to set up the match board's inner state directly and write small level files of their own on a 9 x 9 grid of four kinds plus oxygen. They also need a way to run the board until it waits for the player's move.

Today the fixture's Open returns a plain Dudi::CSimpleBoard reference and holds the board in a unique_ptr of that type. Tests can call SlideIn, Step and Click, but they cannot reach fields such as mOxygen, mPendingOxygen, mPlayerCharge, mAiCharge, mPlayTime, mSlideOffset, mGaugeShown or mState. They also cannot call UpdateFlyingCells. They depend on whatever levels exist in the working folder. To test edge cases, such as oxygen about to run out or a charge near full, the tests must be able to put the board straight into that state.

I will move those members of CSimpleBoard from private to protected, starting from mCells. I then add a test-only subclass, OpenBoard, that pulls each one into public with using-declarations and inherits the constructors. This is less intrusive than friend declarations for test classes, or setters that exist only for tests. Open then returns OpenBoard&, and mBoard holds an OpenBoard. The members shown around mPendingOxygen change access in the other file, but I still need to check that mState, mPlayTime and the rest sit in the protected section as well.

For tailored levels I add WriteLevel. It takes the root's attributes and the inner elements, writes the file into a TempFolder member, and returns the path for Open. Settle runs updates until the grid waits for a move, which is like SlideIn but later in the board's flow. Tests should confirm that a written level opens, that Settle ends in the waiting state, and that values put in, such as oxygen, show up in the board's later behaviour.